Saving a file safely is implemented twice. The data-file save path and the general atomic-write helper each build their own temporary file beside the target and each sync the containing folder afterwards. The two copies already differ in how they name the temporary file and how they set its permissions. The atomic-write helper works out the mode for a new file by briefly setting the process umask to zero and then restoring it. That affects every thread in the process while it happens.

Both save paths should follow one rule. A new file should get the usual permissions for any new file, which is the requested mode less the umask, without touching the umask. A replaced file should keep its existing permissions. Group members must still be able to open newly saved data.

Today `WriteFileAtomically` creates its temporary file with `mkostemp` under the name `FileName + ".~tmpXXXXXX"`. That call gives the file owner-only permissions, so the code then calls `fchmod` with whatever `ModeForReplacement` returns. If the target exists, that is the target's current mode. If it does not, the code reads the umask by calling `::umask(0)` and then puts it back, which leaves a window in which any file another thread creates gets no umask at all. After the rename, the code syncs the folder through its own `FolderOf`/`SyncFolder` pair.

The data-file stream code does the same job separately. Its `CreateTempBeside` opens a hidden `.leaf.tmp-<pid>-<n>` file with `O_CREAT | O_EXCL` and mode 0666, and it has its own `SyncFolderOf`.

The data-file version is the better model. With `O_EXCL` and a mode passed to `open`, the kernel applies the umask itself. No umask round-trip is needed, and the per-process atomic counter plus the pid keeps names from clashing between concurrent saves. I'll move that logic into this file as `CreateTempFileBeside(Target, TempName, NewFileMode)`. `WriteFileAtomically` will pass its `NewFileMode` straight through. I'll also move `SyncFolderOf` here and delete both local copies.

With that in place, `ModeForReplacement` is no longer needed. The temporary file already has the right mode for a brand-new file. If `stat` on the target succeeds, I `fchmod` to `existing.st_mode & 07777` so the replacement keeps the old permissions. If `stat` fails, I leave the mode the kernel gave. I don't need `mkostemp`'s template approach, since the counter loop covers uniqueness.

I'll build the temp name from plain string operations rather than `std::filesystem`. I split at the last `/` and keep the folder part including the slash. With no slash, the folder part is empty and the temp file is created as `.leaf.tmp-...` in the current directory. A target like `/x` yields the prefix `/`. The loop gives up after 100 `EEXIST` collisions and sets `errno` to `EEXIST` so callers can report it. Any other `open` failure returns at once with its own `errno`.

`SyncFolderOf` must map a name with no slash to `.`, and a slash at position 0 to `/`. That matches what the old `parent_path`-based version produced. The directory `fsync` stays best effort, because the rename has already happened by then. The shared counter needs `<atomic>` here.

In the stream parser, I remove the two static helpers, include `platform/AtomicFile.h`, and call `CreateTempFileBeside(target, temp)`. That call has no mode argument, so the declaration in the header probably needs a default of 0666 to keep the old behaviour. I still need to check the header and add the declarations there. I should also check whether the parser still uses `<atomic>` or the `fs::path` helpers for anything else.

A test should pin down the outcome that users notice. With the umask set to 022, a fresh file saved through `CreateDataFile` and committed should end up with mode 0644, not the owner-only mode of a private temporary file. The existing test that a commit keeps a target's 0640 mode should continue to cover the replacement case.